The more-apps, ad-banner and special-ad checkers each hand-roll the same daily download: due check, HTTP request, cancel on destruction, validate-then-keep, cache read with logging. The copies drift apart. I want one shared path for this, and the fuzz harnesses should exercise that path instead of the free helpers.

Today MoreAppsChecker, AdBannerView and KelvoSpecialAdViewController each hold a requestId_, call DailyDocument::isDue, issue HttpClient::shared().get, save the download date, and cancel in their destructors. On success they call keepAnswer with a shape and a log label. They then readCache with an error out-parameter and log it themselves. These instances already differ. MoreAppsChecker tracks isLoading_ and parses the cache while a load runs. The special ad logs failures but ignores whether the answer was kept. I'm moving all of this into a per-checker document member built from the label, date key, shape, folder and file name. It gets fetchIfDue, isDownloading, take and an optional-returning readCache. Each checker then just reacts to the outcome. MoreAppsChecker still sets kNotFirstMoreAppsLoad only when an answer is kept.

The fuzzer here currently calls keepAnswer on the checker's cache path and aborts if readCache then reports an error. It should instead call document().take(answer) and abort if readCache() returns nothing. That keeps the same invariant: a kept answer must read back. It also now covers the member that production uses. The ad-banner fuzzer gets the same treatment. getJsonUrl() is still used for writeFile, so it has to survive, probably as a forward to the document's path. That needs a look.